The import benchmark only measures one kind of drawing: the R12-style classic file that dxfgen writes. It reports MB/s and memory, but it cannot say how many objects an import created, so runs that differ in density cannot be compared. We now want to benchmark drawings as current CAD programs write them: modern R2000 content, block-heavy files, and hatch-heavy files, including a hatch file of a fixed hatch count. Each build should also report the objects created and an objects-per-second figure. The summary should state which import flags were used.

Today importbench builds a default drawing name from the size, seed and the extents/CRLF options. It runs dxfgen with --size and --seed, plus --no-extents and --crlf when those options are set. Then, for each build, it times pairs of an import and a plain read and prints MB/s, the ratio of the medians and the max RSS. dxfgen is now gaining mixes (classic, modern, blocks, hatches) and a --hatch-count option. The benchmark has to pass these through. Otherwise the new drawings can only be made by hand and passed with --drawing. I add --mix, checked against a fixed list of the four names, with classic as the default so existing runs behave as before. I also add --hatch-count, accepted from 1 to 100,000,000 and rejected unless the mix is hatches. That check runs after all arguments are parsed, so the order of flags does not matter.

The default file name has to include the mix. If it does not, a cached classic drawing would be silently reused for a modern run. When a hatch count is given, the size means nothing, so the name uses the count plus "hatches" in its place. dxfgen still gets --size either way. That seems harmless, because its help says --hatch-count writes N hatches "whatever their size comes to". This changes the default names of existing classic drawings, so an old cached file is regenerated once under its new name. That cost is acceptable.

MB/s alone is misleading for a hatch-heavy or block-heavy file, because bytes per object vary a lot between mixes. What I want is objects created per second. The import program can already write its frame as JSON with --json. The simplest reliable count is one extra import per build, run after the timed pairs and not timed itself, with --json pointed at /dev/stdout. The count comes from parsing that stream. I could count in the timed runs instead, but the JSON writing would then skew the timings. Another option is writing the JSON to a temp file and reading it back, but a 100MB drawing can give a large frame, and I would rather stream it. So run() gets an optional sink callback. When the sink is set, each captured chunk goes to it instead of piling up in result.output. The parsing is done by a small incremental ObjectCounter kept in a separate header, with feed, finish, sawFrame, total and kinds. I insert "--json /dev/stdout" right after the program path, so the import flags and the file name keep their order.

Edge cases. The counting import can fail, or exit cleanly without any frame, for example if the flags suppress output. Each case prints a reason and leaves objects empty, and the summary then shows "-". A failure here does not make the build fail, because the timed figures are still valid. Objects/s is computed against importMedian from the timed runs, not against the slow counting run. I flush stdout before the fork so that buffered report lines come out before the untimed counting import runs. The counting run can also be skipped with --no-object-count for quick runs.

The summary gains two columns, and its header lists the import flags ("none" when empty). Importing with -X versus the default gives very different object counts, and the summary has to be readable on its own. The usage text has to document the new options and explain the untimed counting import.

Tests should pin down the following. The default name includes the mix and the hatch-count form. --hatch-count without --mix hatches is a usage error with exit status 2. An unknown mix is rejected. The dxfgen command line carries the mix and the hatch count. When the sink is set, output does not build up in result.output. The counter's total on a known small frame is stable across arbitrary chunk boundaries. A missing frame yields "-" in the summary.